Three things in the panel window need fixing. Scrolling the mouse wheel over the port selector changes the chosen port, which can silently disconnect the panel. A port should only change when the user picks one on purpose, for example with the arrow keys. At the usual 990-pixel window width, the setpoint grid gets a horizontal scroll bar, and the "новое" column falls out of view. This happens in both the Tovik and the Modbus view, and it gets worse after comparing with a file. Finally, the status bar says only "Недоступно" and never says why.

The window tests drive the real frame. NoPortShowsNoConnectionWithinOneTick picks port 1 from TovikPortsComboBox and waits until the panel fills. Nothing checks what happens after that. The box is a plain QComboBox, and Qt's default wheel handling steps the current index. So a wheel scroll over the settings page moves the selection and applies it. If the box sits on the second entry, one wheel notch upward likely lands on "Нет" and the connection drops. The fix on the frame's side is an event filter on the box that swallows wheel events, while keyboard and popup selection still work. That is narrower than disabling focus or making the box read-only, either of which would also block the deliberate way to choose.

I extend that test. I switch TovikControl to index 1, which is probably the settings page, and send a synthesized QWheelEvent straight to the box with a 120 angle delta. The index must stay at 1. Then I give the box focus and press Key_Up. The text must become "Нет", the status panel must reach "Не настроено подключение.", and Device()->PortId must be 0. This proves the filter blocks only the wheel and leaves keyboard selection applying through the usual path. Sending the event directly with sendEvent avoids depending on the cursor position.

The setpoint grid, TovikUstStringGrid, fits its columns badly. The names column takes its full text width, so once the vertical scroll bar takes its share there is no room left, and "новое" is pushed past the viewport. The frame side probably lets the names column give way first and elides it. Each name item then carries its full text as a tooltip, so nothing is lost. I prefer that to shrinking every column or letting the grid scroll horizontally, because the value columns are what the user edits and compares.

The new grid test, TheSetpointGridFitsTheUsualWindowInBothViews, loops over kKindTovik and kKindTovikMModbus. For each kind it resizes the form to 990 by 700, waits for the setpoints to be read, and shows the settings page. The fit condition has four parts:
- the vertical scroll bar is visible, so the tight case is exercised;
- the horizontal scroll bar is not visible;
- the header length is no larger than the viewport width;
- the last visual section ends within the viewport.

The wide state is the one after a comparison. So the test saves the setpoints to a file under Dir, compares with it, asserts six columns, and checks the fit again. Every row's column-0 tooltip must equal its text. Stop() ends each iteration so the two kinds do not share state.

The status text changes as well. The poll tests in other files now expect "Недоступно: нет ответа" for an unanswered poll. ARelayThatStopsAnsweringBlanksThePanelAndRecovers has to wait for that exact string instead of the bare "Недоступно". Otherwise it would time out waiting for text that no longer appears.

Three new includes support the tests: QHeaderView and QScrollBar for the geometry checks, and QWheelEvent for the synthesized event. The wait helpers stay the same. The fit check goes through Until rather than being asserted once, because layout and scroll-bar visibility settle asynchronously.